The relation search catches numerical stops by temporarily changing the process-wide stop handler. Other threads running at the same time can therefore see the wrong handler. The search should catch its stops only on the calling thread. It must leave the global handler untouched, and it must not cancel any stop-catching scope the caller has already set up.

As far as I can tell, `find_relation` handles stops by swapping in its own handler and putting the old one back when it is done. The current test only checks that `get_stop_handler()` is equal before and after the call, and it does so inside a `StopCapture`. That check passes even if the handler was replaced during the search, which is exactly the window where another thread can pick up the search's handler. The fix is to switch to per-thread stop catching through a scoped `stop_guard`. When the search finishes, it should restore the thread's previous stop state rather than clear it.

The test needs to pin down two cases. In the first, the caller installs a custom handler with `set_stop_handler`, runs the search, and checks that the same handler is still installed and that `stop_throws()` is false. In the second, the search runs inside the caller's own `stop_guard`. `stop_throws()` must still be true after the search returns and false once the caller's guard goes out of scope. The test then reinstalls the original handler so later tests are unaffected. Other tests that used `StopCapture` only to suppress stops can move to `stop_guard` as well. A multi-threaded test probably also belongs here, which is likely why `<thread>` and `ddreal/power.hpp` come in.